Saving a file with the atomic write replaces a symbolic link with a plain file. A user who keeps a config file such as FALVOR.INI as a link into another folder finds the link gone after the first save, and the real file is left untouched. Writes should go through the link to the file it finally leads to, including chains of links and relative links. A link whose target does not exist yet should get that target created. A loop of links should fail with a clear error, not hang or plant a file.

Today writeFileAtomically writes the bytes to a temporary file in the folder of the given path and renames it over that path. The rename replaces the directory entry itself. When that entry is a symbolic link, the link is swapped for a regular file and whatever it pointed at keeps the old contents. The cure is to work out, before anything else, which file the link chain ends at. The temporary file, the folder creation and the rename then all happen next to that real file.

I'll add a small linkTarget helper that walks the chain using lstat and readlink. I avoid realpath-style resolution because it fails when the final target is missing, and a dangling link should still get its target written. A relative target is joined to directoryOf the link. An absolute one is used as is. I cap the walk at 40 hops and report ELOOP beyond that, so a cycle cannot spin forever. A readlink result that is empty or fills the whole PATH_MAX buffer is treated as ENAMETOOLONG. If lstat fails, the path is simply not a link (or doesn't exist), so it is returned unchanged. When resolution fails, the function returns the usual "Cannot write …" failure with errno, and the failure message names the path as given, since no resolved path exists.

The header comment needs to say that links are kept and followed to the end, even when the end is missing. Tests should cover an absolute link, a relative link, a link to a link, and a dangling link whose target gets created. After each write the link must still be a link and the target must hold the new bytes. A two-link loop must fail and leave the link in place.